An experiment today always makes every run, from seed first_seed through first_seed + runs − 1, in one process. A large experiment therefore has to run on a single machine. We want to split one experiment across several processes or machines. Each process should make only its own share of the runs, and together they should make every run exactly once. A run's reported run number and seed must stay the same as in an unsplit experiment, so that the separate outputs can be merged and compared. A process whose share happens to be empty should still finish cleanly.

The Experiment class sizes its results vector, its ended flags and its worker count from `runs`. It numbers result i as run i with seed first_seed + i. The progress report divides by m_runs. Each of these assumes the process makes all runs. I am adding a Shard (index, count) that run_experiment takes with a default of {0, 1}. Existing callers then keep the same behaviour, because with count 1 every i satisfies i % 1 == 0.

I choose striding, i % count == index, over contiguous blocks. With striding each shard holds a spread of runs, and the count per shard is easy to compute. It is (runs − 1 − index) / count + 1 whenever index < runs, and 0 otherwise. I compute that in a static helper, runs_in_shard, so m_runs can be set in the initializer list before m_results and m_workers use it. Inside the class everything stays dense, with slots 0 to m_runs − 1. Only the constructor maps slot j to the global run i = index + j·count, and it stores i in RunResult::run and uses it for the seed. The ordering and lead logic keep working on dense slots, so they need no change. Because the seed depends on i alone, the results stay independent of jobs and of sharding.

Some shards are invalid or empty: count below 1, a negative index, index ≥ runs, or runs ≤ 0. The helper returns 0 for all of them. A shard with zero runs would make the progress share divide by zero, so I report 1.0 there instead. The worker clamp already uses max(m_runs, 1), so such a shard still gets one worker and nothing to do. Range checks with a clear error message probably belong in the options code rather than here.

The header comment needs to say that RunResult::run is the global i. The command-line layer has to parse the shard and pass it through, and that still needs a look. Tests should check several cases. Shards 0..count−1 together cover every run exactly once, with matching seeds. A shard's rows equal the corresponding rows of an unsplit experiment. Runs that do not divide evenly give the first shards one extra run. An empty shard completes with share 1.0.